When saving a preset on Linux, the GTK save dialog lets the user type a bare name such as "Taken", and the plugin then appends the ".vstpreset" extension before writing. If "Taken.vstpreset" already exists, it is overwritten silently. The chooser's own overwrite check never fires, because the name it saw had no extension. Users can lose an existing preset this way without warning. Saving should ask before replacing an existing file, naming that file, and it should save nothing if the user declines. A name that is new should still save without any prompt.

Right now chooseFileToSave runs the native chooser through runChooser and returns an empty path if the user cancels. If an extension is expected and the chosen path has none, it appends "." plus the UTF-8 extension and returns the result. The chooser checks for overwrites only against the path it returned, which is the name as typed. The extended path is a different file that nobody checks, so an existing file with that name gets replaced without a prompt.

My fix keeps the early return for the cases where no extension is added, because the chooser has already confirmed those. Only when I append the extension do I check boost::filesystem::exists. If the file is there, I ask with a modal GtkMessageDialog owned by the same window. The dialog shows the display basename from g_filename_display_basename and offers Cancel and Replace buttons. Anything other than GTK_RESPONSE_ACCEPT, including closing the dialog, returns an empty path, the same result as cancelling the chooser. I considered turning on the chooser's do-overwrite-confirmation or checking before the chooser returns, but the native chooser only ever sees the unextended name, so the check has to happen after the extension is added. Reopening the chooser after a decline would also be reasonable. Returning nothing is simpler, though, and matches how a cancel already behaves.

The existing test covers only "Bright Lead". I'll turn it into a table. A fresh name should save with no message dialog at all. "Taken", with a pre-created Taken.vstpreset, should return an empty path when the answer is Cancel and the full path when it is Accept. For every case I also keep checking that the filter and the proposed name "Init.vstpreset" are unchanged. A second DialogAnswerer for GTK_TYPE_MESSAGE_DIALOG records whether the prompt appeared, and the test checks that its text mentions "Taken.vstpreset", so the user can tell which file is at risk.